The player's header exposes a WAV-building helper that only the player's own fallback-tone code needs. The helper's declaration, default sample rate included, sits in the public namespace, so other code can start depending on how the beep is generated. The player also has a private member named `close`, which hides the POSIX `close` inside its member functions and makes the file-descriptor handling next to it harder to read. The tone generation should be an internal detail of the player, and the player's internal names should not shadow system calls. Behaviour must stay exactly the same.

Right now `ToneWav` is declared in the header inside `cubetimer`, with `sampleRate = 48000` as a default argument, and defined in the source file after the anonymous namespace. `WriteToneFile` lives in that anonymous namespace and calls `ToneWav(1500, 150)`. That call compiles only because the header declaration comes first. Nothing else in the player needs the function. Exporting it turns a private way of making a fallback beep into a promise about the header.

I plan to move `ToneWav` into the anonymous namespace and drop its declaration from the header. With no earlier declaration, the default argument has to go on the definition itself, and its value stays 48000 as before. The definition also has to come before `WriteToneFile`, so I move `WriteToneFile` below it and close the anonymous namespace after both. I could keep a forward declaration inside the anonymous namespace and leave the order alone. That would put the default argument in one place and the body in another for no gain, so reordering is cleaner. The header comment describing the WAV format moves over with the function. The body itself does not change.

The private `close()` member is the second issue. Inside any `CanberraPlayer` member, an unqualified `close` finds the member and hides `::close`. The free function `WriteToneFile` is not affected, but the shadowing is a trap for any member that later touches a descriptor. I am renaming it to `closeContext`, which also says what it actually tears down. The destructor, both call sites in `connect()` and the private declaration in the header all need updating. The destructor keeps destroying the context first and then unlinking `toneFile_` if one was written.

Before this goes in, I still need to search the project for any other user of `ToneWav`, most likely a test that checks the WAV header or its length. Such a test either moves to testing through the player or goes away, since the function will no longer be reachable from outside this file. What a test should still pin down is what users observe. When the theme has no sound, the player writes its own tone file. The file is removed when the player is destroyed. Calling `connect()` again destroys the previous context before creating a new one. A failed `ca_context_open` leaves `context_` null.